The window model and its Qt binding still name everything after the old form's controls: Form1, Text1, Option1, Label4, Check5, HScroll1, File1, Picture1 and so on. Nobody can tell what Label8 or Text6 holds without reading a comment, and the state dump carries the same opaque keys. I want the model, the binding's caches, the bound widgets and the state dump keys to use names that say what each thing is: window title, spin text, SSDV listing, record scroll bar. The window must look and behave exactly as it does now.

Today WindowModel keeps the window's contents under control-style names, and ModelBinding mirrors them one for one. RefreshField syncs Text1, Option1, Label1, Option1Value and Text1BackColor into each FieldRow. RefreshLabels maps Form1 to the window title, Label4 and Label5 to the record bar, Label8 to the spin label, Frame1 to the chart frame title, and Check1 and Check2 to its two boxes. RefreshStatus handles Text4, Label2, Lamp, Check5 and ProgressBar1. RefreshLogs, RefreshImages and RefreshCommands cover RichTextBox1, Text5, Text6, Diagnostics, File1, File1Folder, Picture1, Reading and Busy. Only the comments in the model header say what each one means, and some, such as Text4 as the "status line" and Text6 as "SSDV packet listings", are easy to mix up.

Nothing is broken. The cost is readability, and it is spread across three places that have to agree: the model, the binding's cached copies (m_form1, m_label8, m_check5 and the rest), and the BoundWidgets and widget classes, whose members carry the same names (recordBar->label4, status->check5, images->file1, chartFrame->check1). Renaming only the model would leave a binding that translates descriptive names back into control names. So I rename all three layers together, and each Sync call then reads as one name from end to end: model.spinText, m_spinText, widgets.spinText.

I choose names from what the values hold rather than where they appear. Text1 becomes fieldValues, Option1 fieldCaptions, Label1 fieldUnits, Option1Value fieldSelected, Text1BackColor fieldBackgrounds. Label2 becomes connectionText, Label4 receiveTimeText, Label5 satelliteName, Text2 recordCounter, Text4 statusLine, Text5 readerLog, Text6 ssdvListing, RichTextBox1 messageLog. Frame1 becomes chartTitle, Check1 chartBars, Check2 chartTimeAxis, Check5 tcpClient, HScroll1 recordScrollBar, ProgressBar1 progress, List3 chosenFiles, File1 imageFiles, File1Folder imageFolder, Picture1 picture, and Chart, Reading, Busy and Diagnostics become lower case. The model's Lamp becomes connectionLamp, but I keep the binding's m_lamp and status->lamp as they are, since both are already clear.

One thing must not move with the rename. Some selectors get no caption from the catalogue, and those fields show the literal text "Option1" in the TLM report and in the state. That is displayed data, not an identifier, so I keep the string as it is under a named constant. A blind search-and-replace on "Option1" would change visible output.

The state dump also has to follow. DumpStateJson writes its keys from the field names ("Form1", "Text1", "HScroll1", "Check5" and the like, plus "SelectedField", "TelemetryCount", "SensorCount" and "Chart"), and it should use the new names in the same lower camel case. That changes the dump's format, so any test or script that reads those keys needs updating, and that still needs a look across the project. The widget headers, RecordBar, StatusStrip, ChartFrame and ImagesPage, need their members renamed too, along with wherever their signals are connected, probably in the main window's setup.

Behaviour should stay identical. The first-refresh path through m_first is the same, the scroll bar and progress bar still update only when value or max change (and for the progress bar, visible), and the tcpClient box still follows the model whatever a click did. A test should pin down the new dump keys and their values for a loaded recording, check that the "Option1" caption text still appears for fields with no catalogue caption, and check that a refresh still fills the same widgets: title, spin label, record counter, chart checkboxes and image list with its current selection kept.